Print-mode checks need to report problems with a block's quality and media entries, such as two media sharing one value, at the line and column where each entry starts. Today these entries do not reliably record where they begin, so such errors cannot point at the offending entry.

In the block loop of `Parser`, when I see the word `quality` or `media` I call `Skip()`, append an entry and hand it to `ParseQuality` or `ParseMedia`. Nothing here stores where the entry began. Whatever those parsers record, if anything, they see the tokens after the keyword. The new print-mode diagnostics want the keyword itself as the place. For example, "media 'again' has the value 1 of media 'plain' at t.mdb:5:3" puts both media entries at column 3.

So I take `Cur().loc` before `Skip()`, while the keyword is still the current token. I assign it to the new entry's `loc` only after the parse succeeds, so a `loc` that the parser itself writes cannot replace it. Doing it in the loop instead of inside each parser keeps the keyword handling in one place. `ParseForm` and `ParsePrintMode` stay as they are. Tests should pin the exact line and column for both entry kinds, including the duplicate-value message that cites the earlier entry's position.